A 1-bit (or other low-depth) bitmap can declare huge dimensions and still pass the size check, because that check only compares the claimed pixels against what the file's pixel data could fill. Drawing, masking and conversion all go through a 32-bit form, so such a file can make them allocate about 32 times what it holds. Pictures whose 32-bit form would exceed the section limit should be refused as invalid, however much data the file supplies.

Today checkPictureSize multiplies the absolute width and height and rejects the picture only when that count exceeds the larger of pixelFloor and eight times what dataBytes can fill. A fully populated 1-bit file therefore passes at any size, yet everything downstream works on a 32-bit form at four bytes per pixel. I am adding a second, independent bound, pixels greater than platform::maxSectionBytes / 4, and letting it raise the same notValid error. That keeps one refusal path and one message. I am not scaling the existing fillable test, because the two rules answer different questions: whether the file is plausibly complete, and whether its expanded form fits in a section.

In the test I assume maxSectionBytes is 1 GiB, which makes 16384 × 16384, 2^28 pixels, the largest picture that still loads. I supply only the top eighth (2048 rows of 2048 bytes each) so the boundary case also relies on the existing eighth-of-data rule, and I check the width and one pixel. Then I use 16385 rows with every byte present and expect "Bitmap image is not valid", which shows the new bound applies even when the file is complete.